The room's special-tile mode is a bare int that has to be 2 (红中 room) or 3 (痞子 room). The same SpecialModeHongZhong and SpecialModePizi constants are defined twice, once in the results code and once beside RoomRule. Nothing stops a caller from passing an arbitrary number. I want one shared, typed notion of the mode used by the room rule, the table state and the fan-line builder, so a wrong value fails to compile and the results display cannot drift from the room logic.

Today fanLines takes `int specialMode` and compares it with the int constants SpecialModeHongZhong and SpecialModePizi from the results header. It adds a 红中杠 line in the 红中 room and a 痞子杠 line in the 痞子 room. Any other value, such as the 0 a test passes, shows no special-kong line. The same constants are declared again next to RoomRule, whose `mode` defaults to 2 and is set from the wire byte. Tests pass raw 2, 3 and 0. I will move the mode into a scoped enum in the shared game types, with HongZhong, Pizi and a None value to replace the 0 case. Then fanLines, RoomRule::mode and the table's specialMode all use that one type, and both sets of int constants are deleted. A scoped enum is better than keeping shared ints because it blocks the implicit mixing with other ints.

The wire byte is still an int. readRoomRule therefore compares it to the Pizi value cast to int and keeps today's behaviour: anything other than that maps to HongZhong. A test should pin down that fallback, and every place that sets or passes the mode needs its literals replaced. The fan-line tests should keep their expected output and check that the None mode shows no special-kong line.